The `upgrade` subcommand is parsed but does nothing useful yet. Running it only prints the generic "not available" result, the same as the other unimplemented commands. Users should be able to run `quarn upgrade` and have it carry out the upgrade. This lets them update the tool from the CLI itself.

The dispatcher `Arms` has one `operator()` per command variant, and each returns through `finish`. The `Upgrade` overload ignores its argument and returns `not_available(ctx)`, the same stub used for Domains, Projects, Pg and Completions. So the command parses but always reports that it is unavailable. Skill and CredentialHelper already show the wired-in form: take the command by reference, move it into a `run_*` function along with `ctx`, and hand the result to `finish`.

I'll follow that same form. I'll name the argument `c`, call `run_upgrade(std::move(c), ctx)`, and include `upgrade/upgrade.hpp`, where the real work lives. The other stubs stay as they are. A separate file has to supply `run_upgrade`, and probably a build entry for it. Its return type must fit what `finish` accepts, which I still need to check. A test should pin down that dispatching an `Upgrade` value reaches the upgrade logic and no longer yields the not-available result.